Today the lanternactl projector commands decide their ports and search destinations themselves: discover takes search targets as an extra parameter, and probe takes its hello port and local port the same way. Tests therefore cannot drive these commands through the normal dispatcher, and commands like --all or settling could reach real network addresses. Everything a projector command needs about the network should come from the command context. main() keeps the real defaults, and tests keep all traffic on loopback by running the full command line.

Right now CliContext carries streams, the environment and the prompt callbacks, but nothing about the network. Commands reach the network with fixed ports, or take targets as extra arguments. Tests call RunDiscover with a SearchTargets and RunProbe with a port, and they skip RunLanternactl completely. So argument parsing and dispatch are never exercised together with the real traffic. I want one value in the context that holds the link port, the hello destination and local ports, and the search targets. The defaults use kProjectorPort, so main() needs no changes. Tests set helloLocalPort to 0 to get any free port, and point the search at loopback.

Ports alone do not cover commands that talk to projectors at their real addresses, for example a fleet run over a list, or settling after a change. For those I add a route function: null means send to the address as it is. A function can rewrite the address, or return nullopt to mean "send nothing, treat the address as silent". That lets a test harness map known addresses to loopback and drop everything else. I considered adding a per-command parameter instead, but that is the pattern I am removing. RouteOf keeps the null check in one place.

Separately, CliCommand can lose its usage and summary strings. They move to a help table, so each command entry is just a name and a run function. Callers of RunDiscover and RunProbe need to switch to RunLanternactl. Tests should check that discover and probe work through the dispatcher with the network taken from the context. They should also check that an address with no route gets no traffic.